Several of the main window's test fixtures each repeat the same setup. Each one makes a fresh home, writes the accepted-terms setting, keeps the start page on loopback, scripts the prompts and builds a MainFrame, and some also show it and wait until it is exposed. This copying lets the fixtures drift apart. I want this setup defined once and shared by all of them, with a choice of whether the window is shown.

Right now RowsTest, DataFileFrameTest, FrameThreadsTest and ResultsViewTest all derive from ::testing::Test and each declares its own FreshHome, LoopbackStartPage, UserPrompts::Script and unique_ptr<MainFrame> members. Each SetUp writes licenseagreementstatus=true and then constructs the frame. FrameThreadsTest and ResultsViewTest also show the frame and ASSERT that qWaitForWindowExposed succeeds. The only real difference between them is whether the window is shown. So I'll put a base fixture in the shared test helper header, and the constructor will take a bool for that choice. This means the header now needs to include MainFrame.h, UserPrompts.h, QTest, gtest and <memory>.

The members stay protected so that each derived fixture keeps using m_frame directly. Member order matters, because the home and start page have to outlive the frame. Keeping them in the same order as the fixtures have now preserves that. One detail needs care. An ASSERT inside the base SetUp only returns from the base SetUp, not from the derived one. So the shown fixtures must check HasFatalFailure() and bail out before they touch the view or append rows. The rows and data-file fixtures pass false and need no such check. The existing tests should keep passing unchanged, which pins down that the behavior is the same.